A UTF-16 list saved without a byte order mark is now read as bytes. Its first NUL then ends the run with "a NUL byte: this is no text list". It should be recognised as UTF-16, with its byte order worked out, and read normally. When it cannot be, the message should point the user to --encoding.

Today TextDecoder::decode only leaves the kAscii state when the input opens with a UTF-8 or UTF-16 mark. With no mark and no encoding given, UTF-16 text stays in the ASCII path. Its NUL high or low bytes then reach stream_list, which refuses the list at the first NUL. Text never holds NUL, so among the first two bytes exactly one NUL is a strong sign of UTF-16. A NUL second byte means little-endian, and a NUL first byte means big-endian. I check this right after the mark checks, only when !given_ and still in kAscii with at least two bytes, and set form_ and kDecided there. That way the existing ascii_ = false step follows as it does after a mark.

When both bytes are NUL, or neither is, nothing is decided. A lone first byte is probably left as it is. A wrong guess on real binary is unlikely to matter, since such input is refused anyway. The NUL refusal in stream_list should also name --encoding utf-16 or utf-16be, and its test expectation changes to match. Tests should pin down LE and BE lists without a mark and the new message.